Today a scanned page either stays a JPEG or, with --bilevel, becomes a Group 4 black-and-white image. That second path only works for plain text pages. Pages with text over tinted paper, a stamp, pen notes or a figure get no such gain and stay full JPEGs. I want an opt-in --mrc mode for these pages. It should keep the text as a sharp mask in its ink colour over a small background, so the page comes out several times smaller. Photographs stay JPEG. With --keep-smaller, a result that ends up bigger than the original, once its PDF overhead is counted, falls back to the JPEG.

Right now the job struct an image worker receives has only one alternative to the JPEG round trip, the `bilevel` flag. The outcome reports that through `bilevel` plus the `tone` measure, and the file on disk holds either a JPEG or raw Group 4 data. There is nowhere to ask for layered output, and no way to tell the writer that the file holds more than one stream. I add `mrc` to `ImageJob`, after `despeckle`, because callers such as the preview build the job by aggregate initialisation. I also add `mixed` and a `MixedLayout` to `ImageOutcome`. The layout records the mask, background and ink lengths and their sizes. The file then holds the layers one after another, and the writer and preview can split them from that record alone.

I keep a layout record in the outcome rather than writing separate files per layer. That keeps the one-file-per-image contract that `replaceWith` and its atomic `ReplacingFile` already rely on. Size checks need care. Layers also cost dictionaries, cross-reference lines and a form's content in the PDF, so the keepSmaller comparison must add those extra bytes to the stream position. Otherwise layered output can look smaller than it really ends up. The memory gate also has to count the layering work, so the doc comment on `ProcessImageJob` should mention `mixedMemoryNeed` next to `bilevelMemoryNeed`. The `tone` comment widens to cover both paths.

Precedence matters. When both flags are set, a plain text page should still go to Group 4 through `bilevel`, and only other non-photo pages should become layers. A test should pin that down. It should also check that with keepSmaller, layers whose data plus object overhead exceed the original fall back to a JPEG and leave `mixed` false. On success, `mixedLayout.fileLength()` should equal the file's size, which is what the preview's decoder checks. Finally, the PDF writer still needs a look, so that it paints the form from that layout.